The formatting of the greyscale map code does not match the project's style rules. The constructor initializer list of `GreyScale` is packed onto one line, and the `CSurfaceMap::Build` signature is wrapped. Reformat both to match the rest of the codebase, with no change in behaviour.

This is a pure formatting change, probably to make the file match what the project's formatter produces. Right now the `GreyScale` constructor puts `m_smin`, `m_spread` and `m_scale` on one initializer line and `m_flat` on the next. That looks like bin-packing that the current style no longer wants once an initializer list spans lines, so I am putting each member initializer on its own line. The expressions stay exactly as they are: `smax - smin` for the spread, `-128.0 / (smax - smin)` for the scale, and `smax == smin` for the flat flag. The order also stays the same, so it still matches declaration order.

The `CSurfaceMap::Build(const PlotState&, PlotSurface&, MapProgressWindow*)` signature is wrapped today, even though the style seems to allow a longer column limit. I am joining it onto one line. It is worth a quick check that the other files touched in the same pass use the same style settings. There is no behaviour to test; the existing build and tests should pass unchanged.